If a splash status update runs while the main window is still being created, it is never applied to that window. The window can stay on an old page, and an error splash may never be shown. Any status set after the window's address is recorded must reach the window and be displayed.

Today set_splash looks up the "main" window before it takes the splash lock. It then returns inside the lock if either the window or page.url is missing. That leaves a race. If set_splash looks up the window just before the window exists, then the window gets created and its address is stored in page.url, the lock sees a url but a null win. The function returns without navigating, and nothing else carries the new fragment to the window. The comment says the fragment is written under the same lock the address is recorded with, but the window lookup sits outside that lock, so the guarantee does not hold.

I'll move the app.window("main") call inside the locked section, after the page.url check. If the address has been recorded, the window exists by then, so the lookup agrees with the state the lock protects. It also skips the lookup entirely when there is no url yet. The null check on win stays as a guard. It still needs confirming that whatever records the address does so under sh.splash after the window exists. A test should set a status in that interleaving and check the window navigates to the new fragment, and that an "error" kind shows the window.